The header gives callers no way to let a user pick a variable interactively. I want the Variable Navigator modal dialog exposed, in single-pick and list forms and in both ANSI and wide-character variants, so applications can offer variable selection without building their own picker.

This header already declares path queries such as GetVariablesInPath and GetVariablesInPathW, with short filters and short buffer sizes, plus buffer-based signal routines. Nothing declared here opens the navigator dialog, so a caller that wants the user to choose a variable has no entry point. I am adding four declarations: single-name and multiple-name forms, each in an LPSTR and an LPWSTR flavour to match the existing A/W pairing. These take an HWND parent and a long Filter, which differs from the short Filter in the path functions. I will keep long here, assuming it matches the exported implementation. That still needs checking against the definitions.

The return convention needs to be written down. Each function returns the caller's buffer. The single form holds the chosen name. The list forms hold the name followed by two NULs. The buffer is empty when the user cancels or the library is not initialised. BufferSize is accepted but not used, which I will state plainly, because callers must still size the buffer generously. The multiple forms currently yield only one name, so the double-NUL ending keeps the list format consistent for callers that walk it. The definitions, the export list and any wrappers in other languages probably need matching entries. Tests should check the cancel and uninitialised paths return an empty buffer, and that the list forms end with two NULs.